The connector still exposes its internals (settings, storage, order books, connections, the grid updater and the orders grids' filters) as public fields that anyone can overwrite. The order-grid context menus and the port only get at the filters through writable references into the connector. I want the connector's state behind a proper interface so that filters change only through an explicit write path. The grid-updater tests must keep passing against that.

Today TOrderMenus takes two std::int32_t references, Orders and MLOrders, and writes the chosen filter (1 active, 2 done, 4 all) straight into them. In production those references come from the connector's public Orders and MLOrders fields, through TConnectorPort returning std::int32_t&. The connector is moving to private members behind accessors. The port now offers a const getter and a separate setter for each filter, so there is no writable reference left to hand the menus. The menus therefore take one callable per filter that stores the new value. The updater is different: TUpdateGrids still keeps a const reference to each filter and reads the current value on every pass. That is why the connector's getter returns a const reference and not a copy. Both run on the user-interface thread.

In this test file, the fixture's Orders and MLOrders play the connector's role. The updater reads them, and the menus get lambdas that assign to them. The behaviour the tests pin down stays as it is. DoneOrdersClick with no refresh callback changes the filter but starts no pass, so the grid keeps the old filter until the next pass. AllOrdersClick with a refresh callback that sets the updater's event shows both rows "1" and "2" without a new row. While I'm here, Column can reserve its vector up front. I clamp RowCount at zero before the cast so a negative count never turns into a huge size_t. std::max probably needs <algorithm> included, which still needs a look.